The headphone engine's first format, set before any stream, is internally inconsistent. It declares 16 bits per sample but sizes nBlockAlign and nAvgBytesPerSec from sizeof(float). Every later engine format counts float-tagged samples as 16-bit, so this first format should follow the same convention. Anything that reads the stored engine format then gets the same sizing throughout.

Right now SetupHeadphoneEffectEntity fills the first WAVEFORMATEX with WAVE_FORMAT_IEEE_FLOAT, ENGINE_FIRST_CHANNELS and ENGINE_FIRST_RATE. It computes nBlockAlign as channels times sizeof(float) and only afterwards sets wBitsPerSample to 16. The format passed to HeadphoneSetFormat therefore says 16-bit samples while its block align and byte rate assume 32-bit ones. The later formats treat the float tag as 16-bit samples, so the first one is the odd one out. Code that derives per-frame bytes from nBlockAlign and nChannels probably sees a different width for this format, for example a wire-frame or packet-bound calculation.

The fix is to set wBitsPerSample first and derive nBlockAlign from it as channels times bits over 8. nAvgBytesPerSec then follows as rate times block align. I keep the float tag, because that is how the engine is driven. A short comment should record the convention.

A test should read the entity's stored engine format before any stream and pin the tag, 2 channels, 44100 Hz, block align 4, 176400 bytes per second and 16 bits. That assumes ENGINE_FIRST_CHANNELS is 2 and ENGINE_FIRST_RATE is 44100, which I still need to confirm.